Nothing checks what happens when a reader falls behind a daemon started with a small sample memory budget (`--sample-memory`). We want that case pinned down end to end. Samples the budget cannot hold are dropped. The slow reader is told once with -10033 and the message "samples were lost: the reader fell behind." Every read after that returns later device samples whose rows are right and follow on from each other. It matters because a budgeted daemon must never quietly hand back stale, torn or out-of-order rows. The test also has to show that the budget really was applied.

The fixture in the other test file always starts the daemon with the fixed arguments "--headless --no-mdns", so no test can start it with a budget. I'll add a `daemon_options_` vector that the fixture appends after those two. Every existing test leaves it empty and starts the daemon exactly as before. The new test sets it to "--sample-memory", "4M". It then checks that the log contains `sample memory budget = "4194304" bytes`, which confirms the flag was parsed and reached the daemon rather than being ignored.

The hard part is making the loss certain instead of dependent on timing. Sleeping before the slow read would be fragile. Instead I run a second task, "pace", on the same device at the same rate of 100000. It is drained as it arrives, and its count of one million rows serves as a clock. The budget gives each of the two running tasks 2 MiB, covering all hops and the library's queue. A row of the slow task "t" takes 16 bytes, so even with the kernel's socket buffers outside the budget it holds far fewer rows than the million that pass meanwhile. By the time "t" is read, overflow is guaranteed.

The client has no step suited to the draining. A plain `read` prints its values, and printing a million rows is pointless. I'll add `readsamples TASK N CHANNELS TIMEOUT TOTAL`. It reads N rows per call with fill 0 until TOTAL rows have arrived. It counts -10033 as "lost" and keeps going, and it returns TOTAL or the first other failure. The step also needs an entry in the arity table with five arguments. The test asserts that `readsamples` returns exactly 1000000.

For the slow task, `readuntilfail` already reads until a negative return, capped at about a hundred reads. It must end with -10033 and the exact message. After it come four reads of 2000 rows on two channels.

The edge cases are about what may legitimately happen next. The reader stays slow relative to the stream, so a later read may report a further gap. Any -10033 therefore resets the continuity check instead of failing the test. A read with rows must return a positive count and exactly 2 × rc values, and every row must match the device's sample at `first + row`. If the previous read returned rows, this read's first sample must be exactly where that one ended. A check that at least one read returned rows keeps the test from passing on gaps alone. I also require rc 0 from every create, timing, start, stop and clear step, and give the client a generous 240000 ms.

Together these assertions pin down three things. The loss is reported rather than papered over. The rows after it are real device samples in order. The budget actually governed the daemon.